The board can only be played with a mouse. Keyboard-only players and screen-reader users cannot reach the lattice, move across its points or mark them blue and yellow. Make the board reachable with Tab and playable from the keyboard, without showing a focus frame to mouse players.

Today BoardGrid only turns mouse input into signals. mouseReleaseEvent emits released with the button and the pixel, and mouseMoveEvent emits moved. The widget takes no focus and keeps no notion of a current point, so a keyboard player has no way in. I want to reuse the existing released signal instead of adding a separate marking path. I'll keep a current point, m_current, in lattice coordinates. Arrows move it, clamped to 0..LatticeMax; up means a higher y, so the row is flipped against LatticeMax. Space emits released with LeftButton at the centre of that cell, and Shift+Space does the same with RightButton. The marking logic downstream then stays the same. Any other modifier combination goes to QWidget::keyPressEvent. The focus policy is TabFocus only, so a click never draws the highlight frame.

I need focus-in and focus-out overrides to repaint the frame, and a currentPoint() accessor for tests. Screen-reader announcement goes into announceCurrent, which takes a flag saying whether the point's description changed. Space compares pointDescription before and after the emit and passes true when it changed. For now that function is a placeholder. Tests should pin several things: the focus policy is TabFocus; a click does not take focus; Tab reaches the board; Down stops at the edge; the arrows land on (1,1); and Space followed by Shift+Space leaves a yellow mark at that point.